The engine calculations find out about the row being edited through a strip pointer on the worksheet that the row editor sets while it exists and clears when it goes away. Ratios and ring inertia therefore depend on hidden shared state, and a "strip" calculation can quietly do nothing when the pointer is unset. I want the calculations to be told explicitly when they should read from the editing strip, with no such field on the worksheet. The interactive step that turns a typed displacement into bore and stroke belongs with the editor, not the engine code. The tests should follow.

Today `Worksheet` carries a `Strip` pointer. `RowEditor` sets it to its own `m_strip` in its constructor and clears it in its destructor. Anything that wants the strip reaches for it through the sheet. `WheelDiameter` in the ratios code reads the wheel's O.D. from `sheet.Strip` only when a strip is set, the table asked for is `sheet.CurrentTable`, and that table's current row is the wheel row. `CalcRingInertia` takes a `RingSource` enum. In `Strip` mode it pulls `sheet.Strip` and returns silently if that is null. The tests mimic the editor by assigning `sheet.Strip = &strip` by hand.

The trouble is that whether a calculation touches the strip depends on which objects happen to be alive. A strip-mode call with no editor alive does nothing and reports nothing. The ratios code also has to guess that the strip belongs to the current table. I would rather have the caller, who knows it is editing, hand the strip over. So `GetRatios` gains a `const StripFields*` argument, defaulting to none, and passes it down to `WheelFactor` and `WheelDiameter`, which then take the table rather than the whole sheet. Inside, the wheel O.D. comes from the strip only when one is given and the table's current row is the wheel row. The current-table check goes away because passing the strip already says which table is being edited.

For ring inertia I considered keeping the enum and adding a pointer, but that keeps an invalid combination, Strip mode with no strip, alive. Instead I split it into two overloads. One works on the table row. The other takes `StripFields&`, so it cannot be called without a strip. Both delegate to a private `CalcRow` that builds `RingRow` from the table and an optional strip pointer. The `RingSource` enum and the null early-return both disappear. `RowEditor::ShowStripResults` passes `&m_strip` to `GetRatios` and `m_strip` to `CalcRingInertia`. The constructor's and destructor's pointer juggling goes away, and the destructor with it. The sheet's `Strip` member itself should then be removed from `Worksheet`, and I still need to check for any other reader.

While I am in here, `BuildNewEngineDims` opens dialogs asking for cylinders, which is editor behaviour sitting in the engine inertia header. I move it to the editor side as `EnterDisplacement` in `editor/displacement_entry.h`. The row editor's `KeepChange` for row 8 and `Wizard::BuildVehicle` both call it and switch their include. Its behaviour should be unchanged; only its name and home move.

One edge case needs care in the ratios test. The old third check switched `CurrentTable` to `kProposed` to show that the strip is ignored for another table. That rule no longer exists, so the check would now be meaningless. I replace it with moving the baseline's current row to 23 while still passing the strip. That pins down that the strip's O.D. is used only while the strip holds the wheel row. With row 26 and the strip it gives 12 / 13.0. With no strip it gives 12 / 9.75, and with row 23 it also gives 12 / 9.75.

The remaining test edits are mechanical. The strip-mode inertia test drops the manual pointer assignment and passes `strip` directly. It should still show that results land only in the strip, that the table row stays blank, and that a blank O.D. leaves weight, inertia and equivalent weight empty while a typed weight is kept. The displacement tests call `EnterDisplacement` with the same cases and include the new header. Their assertions on bore, stroke, current row and the cylinder prompts stay as they are.